Loading a shared library on Windows fails or picks the wrong file when its path or name holds characters outside the system's code page, for example an install folder with accented letters. The program holds its paths as UTF-8 and should load libraries from any such folder.

Today Load hands the UTF-8 std::string straight to LoadLibraryExA and, on old Windows 7 without the search flags, to LoadLibraryA. Those read the bytes in the system's ANSI code page, so any non-ASCII path is misread. Other places in the program are moving to wide calls with UTF-8 inside, so this loader should follow: convert once and call LoadLibraryExW and LoadLibraryW. For a path I use WideFilePath rather than a plain WideFromUtf8, since the path helper probably also takes care of forms a bare conversion would not, such as long paths. A bare name is not a file path, so it gets only WideFromUtf8.

The isPath test, the flag choice, the ERROR_INVALID_PARAMETER fallback and restoring the error mode all stay as they are. I keep the converted string alive across both calls. A test should load a library from a folder with accented characters and still find a bare system DLL by name.